The C++ loaders and tests have drifted from the project's formatter style, so a formatting check or reformat run produces noisy churn. Bring this rectilinear-field builder, along with the other readers and tests, back in line with that formatting. Behaviour and message text must not change.

In BuildRectilinearField the FieldShape initializer packs several arguments per line. The "more than a field can hold" error message breaks its concatenation at places the formatter would not choose. Elsewhere, the NPZ reader, the VTK XML loader and the format tests have the same kind of drift. Some lines run past the column limit, and some breaks fall between operands the formatter would keep together. I only want the layout to match the formatter's output. I am not restyling by hand, so when a braced initializer does not fit on one line, it goes one element per line, as the formatter places it.

Nothing semantic moves. The shape still takes width, height, depth, source.scalarCount, 0 and 0.0f in that order. The NodeCount check and the message pieces stay identical. The main risk is accidentally changing a literal while re-wrapping, for example dropping the space in " x ". I will check that each message concatenates to the same text as before. The existing tests should pass unchanged. A formatter dry-run in check mode over the touched files should report nothing.